The capability documents (the embedded editions list and the Live edition profile) are still read by hand-written code built on an object helper that the JSON module is retiring. Every member is pulled out one call at a time, so the member list, strictness and error wording can drift from the other records now read through shared declarative descriptions. These readers should move onto that same mechanism without changing what they accept: editions and the document itself pass over extra members such as "note"; the Live profile and a stated "at_most" limit refuse undeclared ones; a bad capacity kind still reads as an unknown variant.

Today read_edition opens each row with JsonObject::of and reads the fields one call at a time: text for format, edition, source and as_of, optional_u64 for the three track counts, and optional_text for url and advice. It never calls only(), so extra members pass. parse_edition_file checks by hand that "editions" is an array. read_track_capacity reads "kind" through json_choice and branches on it. Only the at_most case calls only({"kind", "count"}) and reads a u64 count. parse_live_profile calls only() with its five declared names, then reads each one. The JSON module is dropping JsonObject, so all of these readers have to move.

The lineage reader is moving onto record_members and read_record in the same way, so I give Edition, EditionFile, LiveProfile and the three capacity alternatives their own record_members tuples. read_record used to take an UnknownMembers argument. That is giving way to a per-record record_unknown_members hook, with unknown_members_of falling back to refuse when a record declares nothing. So strictness now belongs to the description and not to the caller, and I have to set it per type to match today's behaviour. Edition and EditionFile skip, because the document carries a "note" and other programs may add more. TrackCapacity::Unknown and NotLimited skip, as today. AtMost declares nothing and so refuses, which keeps the "only a stated limit is held to its members" rule. LiveProfile declares nothing and refuses, which matches its old only() call.

TrackCapacity wraps a variant, so I write a read_value overload for it. That lets it sit as a required member of LiveProfile and still back the public read_track_capacity, and it hands the variant to read_tagged with capacity_kinds. I could rely on read_tagged's own error for an unlisted kind, but I am not sure it matches the "unknown variant ... for \"kind\", expected one of ..." text that the other capability texts give. So when the value is an object and has "kind", I run json_choice on it first. That keeps the message, and a missing kind or a non-object still goes to read_tagged's own errors. Those texts probably differ a little from the old "missing member" wording and need a look.

The optional fields become defaulted. That should keep absent url, advice and track counts as empty optionals. Whether an explicit null is still accepted the way optional_u64 and optional_text accepted it depends on how read_value treats std::optional, and I should check that. The array check on "editions" now comes from the generic vector reader. Its wording ("invalid type for \"editions\": ..., expected an array") probably stays close, but I should confirm it. record_name for Edition is "edition", which keeps the row's name in errors.

Once this is done, the capabilities file no longer needs core/text/json.h directly. It includes core/records/record_fields.h, which brings in json_choice and parse_json. Any other callers of JsonObject need checking before the class goes.

Tests should pin down several things. The embedded editions document, "note" included, still parses. An edition row with an extra member is accepted, and one missing "source" is refused. The embedded live profile parses, and an extra top-level member there is refused. An at_most capacity with an extra member is refused, and one without "count" fails. unknown and not_limited with extra members are accepted. An unlisted kind gives the unknown-variant message that lists all three kinds.